The main window's footer shows only the program title. It never says which version is running, so a clinic reporting a problem can't easily tell support which build it has. The footer should show the version next to the title, matching what the package and the command line's --version report.

Today TMdiForm builds the footer label straight from windowTitle(), so the corner reads just "ZIZOZU v1". The command-line entry points are getting --version through QCommandLineParser, fed from ProgramVersion in core/Version.h. The simplest way to keep the window consistent with them is to pull in that same constant and append it to the title, in the form "title   Sürüm X". I won't change windowTitle() itself, because tests compare it exactly and other code probably relies on it. Only the footer text changes, and it stays centred, scaled to 12 and disabled.

The footer is an anonymous local label. To make it reachable from a test, I'll give it the object name "surum" so findChild can locate it. The login-shell test should assert the full text, with the title, three spaces, "Sürüm " and then ProgramVersion. Building the expected string from the same constant means the test does not break on every version bump.